The comment on `measure_frame` describes more than that function does. It explains what stands in for a frame on a window that was never on screen, but that fallback lives in `frame_estimate`. Each piece of that explanation should sit with the code it describes, so readers are not misled about what `measure_frame` returns.

`measure_frame` only reads the window manager's frame around the client area from the on-screen window. It returns nullopt when there is no `GdkWindow`. Its comment goes further and says that for a never-shown window the last frame measured on any window stands in, else none. That is actually what `frame_estimate` does: it returns `frame_`, else `last_frame()`, else an empty `Frame{}`. `last_frame` keeps a static optional and is used on the UI thread only. Someone reading `measure_frame` could wrongly expect it to return the cached frame of another window.

I'll cut the `measure_frame` comment down to its real job. I'll move the fallback explanation, including the reason that window managers frame their normal windows alike, onto `frame_estimate`. I considered folding it into `last_frame` instead, but `frame_estimate` is where the choice is made. This is a comment-only change, so behaviour is identical and no test needs to change.